In ApplyTQWDialog, the comfort, lowering and window-open temperatures are each handled by their own copy of the same compare-send-or-keep logic. Two copies build the telegram bytes by hand, and the window one goes through Pair. The three copies can drift apart: a fix to one may miss the others, and the hand-written byte building may not match what Pair produces. I want all three temperatures to follow one rule with one encoding. The telegrams sent and the resulting states must stay exactly as they are today.

Today ApplyTQWDialog checks each of ComfortTemp, LoweringTemp and WindowTemp against the live record. If the value differs, it emits the code (130, 132 or 138) followed by Doubled of the edited value, and marks the matching state Sent. Otherwise it copies the live state back into edited. Comfort and lowering append char(code) and char(Doubled(...)) directly into one shared QByteArray. Window instead pushes Pair(138, ...) as its own telegram. The rule is the same three times, but the encoding is written two ways. That duplication is what I want to remove.

I'll add a small helper in the anonymous namespace after Pair. It takes the target telegram, the code, edited, live, and pointers to the temperature member and the state member. If the two temperatures differ, it appends Pair(code, Doubled(edited.*temp)) and sets the state to TQWState::Sent; if not, it copies live.*state. I use member pointers rather than passing references to the individual fields, so each call names its temp and state pair in one place and can't mix up which record is written. For the window temperature I build a local QByteArray, call the helper, and push the array only if it is non-empty. That keeps it as a separate telegram and still sends nothing when the value is unchanged.

One thing to confirm is that Pair returns exactly the code byte followed by the value byte, which is what the hand-built version produced. If it does, the comfort/lowering telegram is byte-for-byte the same. The comparisons stay exact float inequality, as they are now. The set-temperature step is untouched. Tests should pin down each combination: only comfort changed, only lowering changed, both, neither. They should check the telegram contents and order and that each state is Sent or copied from live. They should also check that an unchanged window temperature adds no telegram.